The qmail control file names (rcpthosts, morercpthosts, virtualdomains, locals) are written as separate string literals in many places: in path lookups, in the labels passed to table edits, and in the checker's list of files to scan for stray copies. A typo in any one of them quietly points at the wrong file. Each name should be spelled in exactly one place, so the writer and the checker always agree on which files they mean.

At present the checker builds its paths with qmail_control_file("rcpthosts"), qmail_control_file("morercpthosts") and qmail_control_file("virtualdomains") in check_control_files, and with qmail_control_file("morercpthosts") in check_morercpthosts_cdb. The check_copies call in check_store repeats the bare names, and it also spells the temp name as "morercpthosts.tmp". The store code that writes these tables repeats the same literals, both to build paths and as the labels it passes to add_to_table and remove_table_lines. Nothing ties these copies together. If one copy were misspelled, the checker would look at a file the writer never touches and report it as missing, or it would stop noticing leftover temp files.

I am putting a named constant on each file name, with a per-file path helper for rcpthosts, morercpthosts, virtualdomains and locals. Both the store side and the checker will use those. I could have kept qmail_control_file with a constant argument, but the per-file helpers keep every call site short. The temp name becomes the morercpthosts constant plus ".tmp", so it can never drift from the base name. The ".larkspur" entry in the copies list stays a plain literal. Behaviour should not change. A test should check that each helper returns the control directory joined with the expected name, that check_copies still treats morercpthosts.tmp as an expected file, and that the checker passes right after assign_add_domain has run.